The tests drive the schema selection and schema definition dialogs by casting to TFmSelEsquema or TFmEdEsquema and reaching into their public widget members: Rejilla, CbOrden, BuAceptar, DEdCod and the rest. That ties every test helper and scripted-dialog handler to the dialogs' headers and member layout. The tests should find these controls by their object names through the generic QDialog instead. Each button, the order combo and the orientation widgets then need a stable object name, and the tests no longer need to include the dialog headers.

Right now TFmSelEsquema makes its buttons with a local lambda that only sets the text, and CbOrden has no object name at all. TFmEdEsquema has the same gap: only buVORN has an object name, and the others are bare QPushButtons. Tests therefore cannot find these widgets by name. They fall back to static_cast on the QDialog the script hands them and read the members directly. That is why the scripted "FmEdEsquema" and "FmSelEsquema" handlers and the SeleccionEsquema fixture all include the dialog headers.

I'd rather not just add setObjectName after each button in both files. I'll move button creation into a small shared BotonDialogo(parent, name, text) helper, in a new ColumnaBotones header that both dialogs include. It creates the QPushButton parented to the dialog and sets its name in one step, so no new button can be left unnamed. CbOrden, GbOrientacion, RbNormal, RbApaisado, ImNormal and ImApaisado get explicit setObjectName calls. The names match the member names so the tests read naturally. buVORN keeps its lowercase spelling, because callers may already look it up by that name. The Rejilla and DEd* edit fields are presumably named already, since the tests look them up that way, but I should confirm that in both dialogs.

On the test side, the casts become Hijo<T>(d, "Name") lookups, Pulsar takes the dialog and a name, and the now-unused includes go. The existing tests cover this change once rewritten: OrdenesDeLaRejilla, the Aceptar/Cancelar cases and NuevoEsquema only pass if every name resolves to the right widget type. A typo would show up as a failed lookup, not a silent pass, assuming Hijo asserts or returns null on a miss. I should check which it does.